The single-point query flags an answer as a possible extrapolation in only one place: the return period computed for an event (t, P). Even there it checks only the return period and ignores the duration. When the inverse questions produce a duration outside the range the IDF equations are usually fitted on (5 to 1,440 min), or the event's own duration falls outside that range, the user gets no warning. These answers should be flagged as extrapolations, one note per answer, naming the question it belongs to. The notes should be readable by someone who only watches the error stream, so that such values are not used without caution.

Today `EscrevePerguntas` writes three kinds of inverse answers: the duration for a target intensity (both the mean-intensity and the instantaneous-intensity variants), the duration for a target depth, and the return period of an event (t, P). Only the event gets a note. That note is built from `ForaDaFaixaAjustada(tr.Valor)` and a fixed `NotaDeExtrapolacao()` text that speaks only of the 2 to 100 year range. The durations computed for intensities and depths are never checked at all. Because the event's t is never checked either, a 2-minute event with an ordinary Tr passes silently.

The shared helper is becoming `NotaDeExtrapolacao(tr, t)`. It takes NAN for "not applicable" and returns an empty string when both values are inside their ranges. Otherwise it returns a sentence naming which of the two is out. So I no longer test the range here; I just ask for the note and check whether it is empty. For the event I pass the computed Tr and the given t. For the intensity and depth questions I pass the asked Tr and the computed duration. In those rows the Tr was asked by the user, and the caller now warns up front about every asked Tr that is out of range. A note here therefore mainly adds the duration side, and it ties the warning to the specific question.

I want the notes out of the tabular answer. The table is meant to be parsed, and a free-text column in every row would break its shape. So `EscrevePerguntas` gets a second stream, `notas`, and each out-of-range answer adds one line to it. The line names the question ("Tr = …, i = … mm/h" or "Tr = …, P = … mm") and gives the value, "t = … min", followed by the note text. The event keeps its existing Nota column, since it is a single row and the column already exists. It also writes the same text to `notas`. I compute `texto` once and use it in both places, so they cannot disagree.

`Executa` gains an optional `std::ostream* avisos`, defaulting to null so that other callers keep compiling. It collects notes in an ostringstream while the answer is built. It writes them to `avisos` only after `destino << saida.str()`, which matches the "answer whole or not at all" contract: if something throws midway, no half-finished set of notes escapes. The caller then prefixes each line with the program name and sends it to stderr.

For the mean-intensity question I note only that answer. The instantaneous one is printed but not noted, so there is just one note per row and no near-duplicate lines. Answers that do not exist (`!Existe`) carry their own reason and get no note. Decimal separators follow the dialect, through `FloatToStr(…, sep)`. The note text comes back in the Ansi encoding, so it goes through `Utf8`, as the Motivo strings already do.

Tests should pin down several things. A depth or intensity query whose resulting duration is below 5 or above 1,440 min yields exactly one note line, naming that Tr and target. In-range answers yield no lines. The event row's Nota column and its stderr line carry identical text, and that text mentions the duration when only t is out of range. Calling `Executa` without `avisos` produces the same standard output as with it. Notes appear only after the complete answer has been written.